The huge "paper with dark strokes" page is built two ways: inline in the converter's signal test and, in the stop benchmark, by tiling through netpbm's pnmtile. The benchmark should need only ImageMagick, and both should produce the page from one shared definition.

Today the signal test writes a 20000-pixel-square PGM row by row, using ASSERTs. The stop benchmark instead writes a 120×40 tile and shells out to pnmtile. That adds a netpbm dependency, which its skip message names, and the two copies of the pattern can drift apart. Because 120 and 40 are multiples of the 30×40 stroke period and the 40-step shading, the tiled page is probably pixel-identical to the direct one. So writing it directly changes nothing but the tooling.

I'll put a writer next to makeScan in the test helpers. It returns bool rather than asserting, so both the test and the benchmark can use it. It writes the P5 header with the side as %u, fills one reused row buffer, stops at the first short fwrite, and fails if fopen or fclose fails. The five-second kStopHangGuardSeconds, now defined separately in the profile signal test and in the huge-page test, also moves to the shared header. The benchmark's skip message then drops pnmtile. The existing signal test is the check: it must still produce the page and pass.